A silent install should run without any of the wizard's UI. Right now the constructor and related steps still load the logo, fill the language list, read the selection back from it, measure the portable checkbox and load the licence text. Each of these needs the form's windows, which a silent run never shows. Silent runs should skip all of that and still install in the stored or current language.

Today the TMainForm constructor always calls LoadLogo and FillLanguageBox. ReadStoredSettings then walks LngBx's items to select the entry matching CurLanguage. ApplyLanguage reads LngBx->ItemIndex and calls FitPortableBox. EnterPage for pgLicence fills LicMemo the first time it is entered. The list's items live in its window, measuring needs the form's window, and the licence text goes into the memo's window. So a silent run, which shows nothing, still forces those windows to be created. I'll guard each spot with Silent instead of pulling the silent path out of the form. The settings, checkboxes and captions are still plain state the install reads, so ReadStoredSettings and LngChg keep running.

Edge cases: with Silent set, ApplyLanguage has to treat the index as -1, so CurLanguage stays whatever ReadStoredSettings or the default left it. Captions are still set, which should not need windows, though LocalisedText probably needs a look. The licence page skips its setup entirely. A test should check that a silent run creates no handle for LngBx, LicMemo or the logo, and that the language in effect matches the stored one.